The NDMP query handler resolves the filer's name to an IPv4 address while a call is being handed in, before it is queued. That lookup blocks whatever thread delivers the call until the name resolves or the caller's deadline passes, so one slow or dead name server can hold up unrelated calls. The name should be looked up as part of the call, without blocking the handoff. The call should still be counted against the right host's share of workers, and it should connect to that same address. Failed lookups should still be answered as invalid params. Stopping the handler should answer pending lookups instead of leaving them hanging.

Today the handler overrides `call_target`, and `filer_host_of` calls `lookup_ipv4` against the channel's deadline. The base `JSON_RPC_Thread_Handler::handle` calls `call_target` inline. It builds the `Call` first, refuses it with invalid params when the lookup fails, and otherwise queues it under its lock. So the whole resolution happens synchronously inside `handle`, probably on the thread that reads the channel. The resolved address is only used as the counting key, so the agent's later connect probably resolves the name again and could land on a different address.

`call_target` is const, synchronous and returns a bool, so it has no way to hand back a result later. Moving the lookup into the worker would be too late, because the target has to be known before the call is queued so it can be counted against its host. I will instead split the base `handle` into pieces that can be called from any thread: one that queues a call with a known target, one that refuses a target as invalid params and closes the channel, and one that answers a call with an internal error. The three existing "Server busy" literals become one shared constant. The query handler then overrides `handle`. Params with no address still queue with an empty target, since the call refuses them itself. Otherwise it starts an asynchronous lookup through a lookups member bound to the shared name resolver. On success that queues the call with the found text as its target. On failure it refuses with the same "Failed to resolve filer address" wording. When the lookup cannot be taken at all, it answers with the reason it is given. `filer_host_of` moves to the shared resolver so both paths agree.

The lookups callback captures `this`, so `init` resumes the lookups and both `fini` and `stop_calls` stop them before the base does its own stopping. A test should check several things. `handle` returns at once while a lookup stalls. Two names resolving to one address share one host's limit. A failed lookup gives invalid params and a closed channel. Stopping during a pending lookup answers it with an internal error. A notification sends nothing.